A request carrying "Upgrade: websocket" but no "Connection: Upgrade" is not a handshake to Qt, which reads it as plain HTTP. Our server still treats it as a WebSocket request, so its answer probably does not match how Qt then handles the connection. Such requests should be answered as ordinary HTTP, and a refused one should still send no more than its error line.

Right now `handleRequest` sets `upgrade` from `isWebSocket`, which looks only at the Upgrade header. Qt decides differently. It treats a request as a handshake only when it rolls the read back so its WebSocket server can read the request again. Everything else it has consumed as normal HTTP. So an "Upgrade: websocket" request without "Connection: Upgrade" gets our WebSocket-specific handling even though Qt will never hand that connection over. The answer that follows probably doesn't fit what Qt does next.

Rather than parse the Connection header myself and risk disagreeing with Qt's own rules, I'll ask the socket directly. If `isTransactionStarted()` is true, Qt has left the request open to be re-read, so that is the signal I want alongside the Upgrade check. I'll rename the function to `isHandshake` and pass it the socket.

For tests, the unit test needs a local-host `/api/push` request without Connection: Upgrade that gets 400 as plain HTTP. The end-to-end test needs the same kind of request with a foreign Host that still gets 421 and still says nothing beyond its error line.